Drawing serifs near a window is slow in some figure families, for example ratio 1.5 at offset -90 and ratio 1.008 at offset 330. There, many segments of one angle lie close side by side. Today each of them is drawn, and each counts toward the cap that sends the caller to the slow path, even when its pixels are already all marked and drawing it changes nothing. Such dense bundles should be skipped when they cannot change the output. The painted result must stay identical.

Today ForEachNear takes, for each group, the range from Near and counts every segment in it against `most`, then draws the ones whose along-extent meets the box. A dense bundle of parallel segments therefore pushes the count over the cap or draws pixels that are already black. I want to offer neighbouring segments of a group as one strip to a `covered` callback first. The caller can test that strip with NarrowToStrip and StripAllMarked, and skip the whole run without counting it. Testing each segment alone would cost as much as drawing it, so I group them. Segments are sorted by offset across, so a run can grow greedily from a start index. RunFrom skips segments that miss the box along the direction. It ends the run when the next segment lies more than 2*kMargin+1 beyond the current high, because then no pixel is shared across that gap. It also ends the run when the segment lies more than kRunWidth past the run's low, so a wide run cannot hide a white line inside it.

The strip is slanted, with the group's nx and ny, its low and high taken from the first and last across offsets, and first and last taken as the min and max along. A run can have count zero when no segment in it meets the box. Such a run still advances `end` and is skipped. The Run struct and the m_runs buffer belong in the header. The tests should add the slow families {1.5, -90} and {1.008, 330}, check that painting with the shortcuts matches painting without them, and check that the walk still reaches every painted pixel.